When a network converter closes the connection, for example one that hangs up after every answer, the LAN port cannot tell that apart from a dead line. The read returns nothing, the line state shows failure, and the caller waits out its usual reconnect pause before trying again. The port should report that the peer ended the connection, so the caller can reconnect at once. A serial line that fails must not report this, and closing or reopening the port must clear it. The timing checks in these port tests also fail on busy machines and need more room.

Today, when the peer closes an Ethernet connection, the port's WaitForInput wakes, Read returns 0, LineState becomes 2 and Write returns -1. A serial line that fails behaves the same way. A caller such as the listener therefore cannot distinguish "the converter hung up cleanly and will take a new connection right away" from "the line is broken". It treats both as failures and sleeps through its reconnect pause. That pause becomes a real cost with converters that close after every exchange, which the simulator will model with a close-after-reply mode.

I plan to add a ConnectionLost query to the port. It is set only when an Ethernet read sees the orderly end of the connection, and cleared by Close and by a successful Open. I prefer this to a new LineState value, because callers and tests already rely on LineState being 2 in both cases. Keeping the lost-connection fact separate means existing checks keep their meaning. It also means the serial hang-up path can stay exactly as it is, with ConnectionLost false. The serial test should assert that false explicitly. The listener's reconnect logic then needs to consult the flag so it can skip the pause. That code still needs a look, and I'll do it alongside this change.

The tests should pin down the full lifecycle. After the peer closes, ConnectionLost is true, while the existing checks still hold: Read returns 0, LineState is 2, Write is -1, and a 30 ms wait sleeps its time out. After Close it is false. After a fresh Open, accept and immediate close by the listener, it becomes true again once the read sees the end. A further Open clears it. The test should accept and close that last connection so nothing dangles.

While here, I'll widen the wall-clock bounds in these tests. A busy machine can stall a thread for tens of milliseconds. The "nothing waiting returns at once" bound goes from 50 to 500 ms. The "wakes as soon as the reply lands" checks wait up to 2000 ms and allow 1000 ms instead of 500 and 100. These bounds still catch a wait that never wakes. Tight latency figures belong to the benchmarks, and other tests will use medians or best-of-several for the same reason.